The ICMP echo tests pass only on whatever privileges the test machine happens to have. Nothing checks what happens when a process cannot open a raw ICMP socket. In that case the datagram ICMP socket should carry pings, and if that is not permitted either, echo should report itself unavailable and pings should fail. This needs a test that runs under controlled, unprivileged conditions.

The existing tests, such as LoopbackAnswersAnEcho, skip when neither a raw nor a datagram ICMP socket can be opened. Where one can, they ping 127.0.0.1 and 127.0.0.3 through IcmpEcho::Ping. On a developer machine or CI runner, whichever socket kind the host allows gets exercised, usually raw under root or datagram under a permissive ping_group_range. So the fallback from raw to datagram, and the "nothing works" outcome, are never tested on purpose. I can't reliably drop privileges or change the ping group range from inside gtest. Instead, I'll have an outside script, tests/platform/icmp_namespace.sh, run the binary as an unprivileged user in its own namespace and set ORVANTIS_ICMP_CASE to say which situation it arranged.

The test skips when that variable is absent, so ordinary runs are not affected. It first asserts that a raw socket really cannot be opened. Otherwise the case is misconfigured and would test nothing. When the value is "datagram", both IcmpEcho::IsAvailable and a ping to loopback must succeed. Any other value means both must be false. I'll need cstdlib, string, sys/socket.h and unistd.h for getenv, the comparison, socket and close. The script still needs writing.